The EOS camera code does not give back every reference it gets from the library. Listing cameras again drops the previous camera references without releasing them. A listing that fails partway leaks the child it was reading and keeps a partial name list. Object events that arrive after the component is gone are not handed back. Asking for "both thumbnail and picture" writes an empty file, and a failed download can leave a broken file behind. Each reference should be released exactly once, failed operations should leave no partial state or files, and unsupported requests should be refused cleanly.

EnumerateCameras clears the list from Lumidor::EOSCameras() before it lists again, but it does not release the camera references that were in it. Inside the loop, a child reference is stored only after EdsGetDeviceInfo succeeds. If that call fails, the catch block releases the camera list, but the child it just got is never given back, and any names already pushed stay in Names. Connect overwrites CameraRef without checking whether the wrapper already owned a reference. So one library session collects leaked references whenever the user lists cameras again or a listing fails.

My plan is to route camera release through a single place, EDSDKApi::ReleaseCameras, and call it both at the start of a listing and in the catch path. I will push the child into the cameras vector right after EdsGetChildAtIndex, so that from then on the vector owns it and a later failure releases it too. The catch block also clears Names, so a failed listing leaves nothing behind. Connect releases a previously owned CameraRef before it takes a new one, but only when the SDKs are started and the EOS library is ready. A small CanRelease helper keeps that check in one place, because releasing against an unloaded library is worse than skipping it. Whatever runs when the component is destroyed also needs a look to confirm that it releases the cameras, the connected camera and any pending items. Probably the object event handler should release an object it receives for a wrapper that no longer exists, and it should not report that as an error.

RemoteGetPicture currently accepts any data kind. With ReleaseDataKingTakeBothThumbAndPic it opens a stream and leaves an empty file. An EOS item delivers the picture or its thumbnail, nothing else. So I will refuse any other kind before touching the library, with the message "An EOS camera delivers the picture or its thumbnail, not data kind N". The queue stays as it is and nothing is traced. I will also read the front of PendingItems under PendingItemsLock, since the event handler adds items from the library's side. When EdsDownload fails after the stream has created the file, the partial file should be removed. When EdsCreateFileStream itself fails, no file of ours exists, so a file that was already there stays untouched. That is why the removal belongs after a successful stream creation and not in a blanket cleanup.

The test helper Unreleased has to get stricter to catch these leaks. Today it collects `item=` and `stream=` values into sets and treats a reference as released when an EdsRelease line ends with "references=0". That misses camera lists and children, and it cannot see a reference that was handed out twice. I will count per reference instead. Each `list=`, `child=`, `item=` or `stream=` adds one, and each EdsRelease that returns 0x00000000 subtracts one. Anything left over appears once per missing release.

Edge cases: listing again while connected must not release the camera that Connect holds twice. That is probably what the Boolean passed to ReleaseCameras and the OwnsCameraRef flag distinguish, and it needs checking against the wrapper's fields. A failing release in the catch path should still report itself, so the original error is not masked without trace.

Tests should pin down several things. One is a second camera whose EdsGetDeviceInfo fails: the listing raises "EdsGetDeviceInfo errorcode 0x00000061, Invalid handle", no names or cameras are kept, and nothing is unreleased. Another is a full lifecycle of listing, connecting, listing again, taking two pictures, fetching one and resetting the component, after which nothing is unreleased. A late EdsObjectEventProc with the dead wrapper's context should return 0 and leak nothing. The refused data kind should create no file and leave an empty trace. A failed download should leave no file, and a failed stream creation should keep the older file's content.